The wire layer keeps its state and hooks in hidden globals. Callers get a device connection implicitly through free functions, and tests swap hooks through a global setter. We want each wire entry point to receive the device context explicitly, so that state is visible and tests can target it. Every caller has to follow, including the glyph list dialog's fast-run helper.

The wire functions now take the device context as an argument: send_command, send_built, tcp_server_start, watchdog_tick, socket_receive, and the DecodeInto and DropSocketReplies helpers. So GlyphListDialog's fast_run_ member, which today is built from only the start and stop lambdas for timer_, also has to be handed a context. The paced-run type probably gains a leading context parameter. In the UI there is one program-wide context, so I pass program_context() and include the device_context header. I don't try to thread a context down from the parent dialog. That would widen SettingsDialog for no gain, because everything still talks to the single device.

The lambdas stay as they are. This is only a signature change, so behaviour should not move. fast_run_ is initialised in the member-init list, so program_context() has to be usable at construction time. It probably is, as a function-local static. The glyph end-to-end test already waits on socket_answer_outstanding(). It should still show that register-all followed by read-all gives the same glyphs, with no reply error.